The Gantt chart's timescale does not always match what the page draws. A blank row whose file still holds start and finish dates stretches the timescale to those dates, even though nothing is drawn for it. In a long schedule this can also keep otherwise empty pages from being left out. In the plain Gantt Chart view, a deadline later than the last bar can fall past the end of the scale, so its arrow is lost. The timescale should span exactly what the chart draws, in every view, and blank rows should never widen it.

In `GanttLayout::compute`, the timescale's range comes from walking `layout.rows` and calling `take` on each task's start and finish. It does this whether or not the row is blank. After that, only for views other than `GanttView::GanttChart`, it asks `GanttBarStyle::of` what else the view draws and takes that range too. The `!t.blank` test lives only inside that second branch. So a blank row that still carries dates counts toward the range through its own start and finish, even though it shows nothing.

That gives two faults with one cause: the range is built from task fields rather than from what is drawn. A blank row's leftover dates, say a year past the last bar, push the end of the scale out by that year. In a fifty-five-year schedule, they can probably also make a middle page look occupied, so it is printed rather than counted in `blankPagesLeftOut`. In the other direction, the default view skips the bar-style query, so a deadline after the last bar adds nothing. The scale stops at the end of January and the deadline's March is off the chart.

The smallest fix that follows the code's own intent is to skip a blank row entirely at the top of the loop. Then I call `GanttBarStyle::of` for every view, not only the non-default ones. I could special-case the deadline in the Gantt Chart view, but the bar style already knows what each view draws, a deadline's arrow included. Relying on it keeps one source of truth. I should check that for the plain view its `first` and `last` cover the deadline. An undated task has no bars, so the `shown.bars.empty()` guard still lets it add nothing.

Several edge cases need care. A run of side text wider than the page must not squeeze the scale; it is cut at the edge instead, so the crowded last bar still gives March 2024 to February 2025 by month. Dates given the wrong way round should behave like the right way round. When both dates are given, the scale ends with the unit holding the last date and has no spare unit after it. A four-hour range should pick hours and start at the quarter day holding the first. For blank pages, a bar that ends three points short of the second page must still leave the middle pages out. Three points is less than the gap before side text, and the bar has no side text.

In the tests, I will turn the loose single tests into parameterised suites. `PaperBounds` checks the smallest page that holds one two-line row (190 high) and an inch of timescale right of the 396-point table (540 wide), plus one point less of each. `TimescaleSpan` checks the minor unit, origin and end across the cases above, and that `xOf(end)` reaches `timescaleWidth`. `TimescaleUnits` gets cases for `Unit::Hour` and `Unit::QuarterDay`, including the last quarter rolling into the next day. `BlankPages` replaces the boolean link flag with an edit function, so a link, a bar across, a bar short of a page, and a blank row with dates in 2050 all fit one shape. `LabelRoom` gets a twenty-year case where the side text needs a page of its own.

What the tests must pin down: a blank row with dates leaves both the span and the page count unchanged. A late deadline extends the span in the default view. A bar that really crosses the middle pages keeps all five of them. The test should assert exactly five tiles, so that a change in tiling is not mistaken for pages being left out.